Building the stroke folder for the hzbs store is slow because every one of the roughly 9,500 stroke files is copied byte for byte into the fresh folder. The build should fill the folder much faster when the source data is on the same file system, and still work when it is not.

Right now writeStrokeFolder creates the fresh folder and then, for each code point and source path, calls QFile::copy into fresh/movieName(cp). It reports progress every 2000 files and throws "cannot copy … into …" on failure. With thousands of files that is a lot of data duplicated for nothing, because these files are never written to afterwards. A hard link shares the data safely and costs almost nothing, so I want to try ::link first and fall back to QFile::copy only when linking fails. A failed link is normal when the source is on another file system or the file system does not support hard links. Rename is not an option because the sources must stay in place, and a symlink would break if the source moved.

I pass both paths through QFile::encodeName so non-ASCII names reach the system call correctly. That call needs unistd.h, so the file is now POSIX-only. If the target already exists, link fails and the copy fails too, so the error is the same as before. A test should check that every expected movie file exists with the right contents whether linking works or the build falls back to copying. Where linking works, the test should also check that the link count has gone up.